The zero-padded and hash display patterns are not pinned down for negative values, values that round to zero from below, or very large values. They should behave like the old printf-style output: the minus sign comes before the padding, and large numbers print in full. Hash patterns should give empty output for such tiny negatives.

The existing RoundAwayFromZero checks cover FormatZeros only for zero and positive inputs: 0, 372.5 and 10042. Nothing covers how a sign interacts with the padding, how a small negative that rounds to zero is written, or whether a large value comes out in plain digits instead of exponent form. A naive implementation that pads the string of the number would probably produce "0-5" or similar. A hash pattern could leave a lone "-" behind. So I want these outputs fixed by tests before anything else relies on them.

The cases to pin are these. For -5 with two places I expect "-05", with the sign ahead of the zeros. For -123 I expect "-123", longer than the count and never cut. For -0.3 I expect "-0", the negative zero printf gives. For 2.5e15 I expect all sixteen digits. FormatHashes(-0.3) should be empty, so no stray sign is left. If FormatZeros or FormatHashes fail any of these, I fix them to match rather than loosen the tests.